The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped at a narrower width than the configured limit, so some statements break across lines when they would fit on one. Short switch cases are spread over several lines, and brace initializer lists pack several entries onto a row. Any file that gets touched now picks up unrelated reformatting noise in review. The wanted outcome is a tree that matches what the formatter produces, with no change to behaviour, so that later edits show only real changes.

In the set-up reader, the include block lists `<clocale>` and `<locale.h>` after `<cstring>`, and `<type_traits>` sits before `<system_error>`. Apart from `<cstdlib>` also sitting after `<cstring>`, everything else in the block is alphabetical, so this stands out. Several other statements are wrapped early. The `WorldMember` variant alias breaks inside its template argument list. The "shapes, not" and "agents for a population of" failure messages break in the middle of the string concatenation. The `QJsonDocument::fromJson` call is split after the `=` even though the call itself is long. The version check packs the long "made by a newer Swarmlab" message onto the first line, and it runs past the limit. Other files show the same pattern: unsorted includes in the population text reader and the widget code, and switch cases with a body and `break` on separate lines in the steering rules and the drawing code. There is also a hand-packed table of real fields in the test helper, and lines wrapped at a narrower width than the formatter now uses.

The cause is probably code written or edited without running the formatter, or under an older configuration. The fix I want is to run the project's clang-format configuration over these files and accept its output. Hand-tuning each spot would only drift again. The configuration appears to allow short case labels on one line and a wider column limit, so the formatter both joins lines and splits them. It joins the anaglyph `shift` and the `AdjustHeadway` speed expression. It splits the `isfinite` headway check, the `DBL_MAX` check, and the version message. I take whatever it emits rather than arguing with individual choices.

The main risk is include reordering. `<clocale>` and `<locale.h>` move relative to `<cstring>` and `<cstdlib>`. Standard headers should not depend on order, but I want the build to confirm that. The Qt widget includes move `<QPointer>`, `<QProxyStyle>` and `<QRadioButton>`, which is also harmless. Reformatting the case labels in the steering switch must keep each `break` attached to its own case. Multi-statement cases such as `SeekAssignedBySpacing` and `TrafficWaves` stay in block form. In the test helper, splitting the `reals` table to one entry per line must keep every pair exactly as it is, so the field comparison order does not change.

Nothing else should need to change: no identifiers, strings or logic. Message texts like " shapes, not " and "; this one reads set-ups up to version " must stay byte-identical, because the set-up tests probably compare error messages. I should check that the formatter configuration is committed, so the result is reproducible. A CI format check would help keep it that way, but that is a separate decision.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged, especially the set-up and population round-trip tests and the bit-exact world comparison that uses `FirstDifference`. A second formatter run over the tree should produce no changes, which shows the files have reached the formatter's fixed point.